The flow calculation scales its raw signal as if the raw channel were always recorded in volts. A raw channel recorded in millivolts (or kilovolts) therefore produces flow that is off by a factor of a thousand. Flow scaling should follow the raw channel's unit prefix, and units that are not volts should be recognised as such, so spirometry results stay correct whatever prefix the recording uses.

Today the flow step is derived from the range alone: a 20 to −20 range gives 0.000625 per step regardless of the raw channel's unit. I want SpFlowSettings to read the raw channel's unit, split it into base unit and prefix, and carry the power of ten in mRawPrefixExponent so the step is scaled by it. A test through the host should check that "V" and "mV" channels give steps a thousand apart and the matching exponent. Using the prefix exponent, rather than a special case for "mV", covers kilovolts and any other letter the unit tables know.

In the settings tests I want to pin down CheckBaseUnitAndPrefix exactly. "V", "mV" and "kV" count as volts with exponents 0, −3 and 3, and an empty unit also counts as volts. "A", "xV" and "mVs" do not. "mA" is rejected, yet it still reports −3 because its prefix is real. The exponent must be written on every call, so the test seeds it with 99. While I'm there, MakeSourceInfos should clear its output before filling it. Two calls must leave a single entry for channel 4. Its block data type must differ depending on the first argument, 0x80001001 for 4 and 0xC0001000 for 6.